The desktop integration tests, including the reveal test, still sit in the old dulvo::platform namespace. The code they exercise now lives under dulvo::desktop and dulvo::window_shell. The tests should be moved to match, so that names resolve without extra qualification and the layout stays consistent.

The reveal test includes "desktop/reveal.h" and the shared "desktop_test_bus.h", but it opens namespace dulvo::platform. Its main registers dulvo::platform::test_support::PrivateBus as the global test environment. The shared bus helper is moving to dulvo::desktop::test_support. After that move, the old qualified name in main no longer compiles, and unqualified lookups inside the test body would stop finding the desktop code. I am renaming the enclosing namespace to dulvo::desktop, updating its closing comment, and pointing main at the new PrivateBus path. I am not adding using-declarations that keep platform alive, because that would only hide the split.

The sibling tests need the same edit: launcher badge, notifications, single instance and opener. The downloads test goes to dulvo::window_shell instead, since it covers window_shell/downloads.h. The single-instance test must qualify window_shell::App, AppImpl and Facility. The test bodies stay the same, so the existing RevealTest cases, such as the refusal of relative paths, should still build and pass on the private bus.